Quoting a value for cmd breaks up every percent sign, even a lone one such as "50%". cmd only expands %NAME% pairs, so a value with a single "%" comes out needlessly mangled and hard to read. Only values that could actually expand should be broken up.

Today quoteCmd opens a double quote and, on every '%' it meets, closes the quote with closeQuote (which first flushes the pending run of backslashes), then writes ^% and reopens the quote. That guards against cmd expanding %NAME%, which it does even inside quotes. But expansion needs a pair of percent signs, so a value holding a single '%' can never expand, and splitting it there only adds noise. It also forces the backslash doubling before the closing quote for no gain.

I'll decide once, before the loop, whether the value can expand at all: find the first '%' with strchr, then look for another after it. Only when there are two or more does the per-character break-up apply. Otherwise '%' is written literally inside the quotes. I keep the break-up for every '%' when two exist, rather than trying to work out which pairs form real variable names, because that parsing is fragile. Tests should pin down that a value with no '%' or exactly one stays fully quoted, and that a value with two '%', even far apart, still breaks up every one of them, with backslashes before each break still doubled.